The main web view hands every page request for a new window or a download to the app's handlers, and those handlers see only a URL. They cannot tell the app's own page from a foreign frame embedded in it, and they cannot tell whether the user did anything. Since the popup blocker is turned off, any frame can open the browser or start downloads on its own, repeatedly. Requests from the app's documents should work as today. A foreign frame should get at most one window or download per real key or button press, and never load into the main view.

Right now `WebViewHandlers::new_window` is a function of a URL string, and `download` gets a source URL and a destination. `WebView::create` sets `javascript_can_open_windows_automatically` to TRUE so script-opened windows reach our handler instead of the popup blocker. That is needed because the blocker cannot tell the app's page from a frame. The result is that `main_new_window` decides on the URL alone. An embedded third-party frame that calls window.open with an app URL gets it loaded in place, and with an external URL it opens the browser, with or without a click. Downloads go straight to `download_destination`. The information the handler needs is simply not passed down.

Two facts are available at the engine boundary. The first is the Referer header the engine writes on the request. A frame can suppress it but cannot make it claim another origin, so a request whose Referer has the app's origin comes from the app, and a missing one is treated as foreign. The second is `webkit_navigation_action_is_user_gesture`. That is only a boolean, so one click that fires window.open in a loop would pass every time. I count key-press and button-press events on the web view in `m_inputs` and return FALSE so the engine still gets them. When the engine flags a gesture, I tag the request with the current count. One input gives one number, and a gate downstream can accept each number only once and only when it rises. When the flag is set but no input has been counted yet, the gesture is nullopt rather than 0.

All of this goes into a single `PageRequest` with url, referrer and an optional gesture, and both handlers take it. I considered using the frame name, but that is set only for new windows, as the MainFrame comment already says. I also considered leaving the popup blocker on, but it has the same blindness described above. Putting the policy in the shell side, with `from_app`, a `GestureGate` shared by the new-window and download handlers, and `foreign_new_window` (which never returns LoadInPlace), keeps the web view layer free of app rules. Sharing the gate matters: one input buys one action in total, not one window plus one download.

Downloads are tricky because they usually start as navigations that only later turn into downloads, and by then the action carrying the gesture is gone. So the web view keeps a small ring of the last eight gestured navigations (URL and input number) and looks the download's URL up there. Empty slots have gesture 0, which `remembered_gesture` skips. If that ring overflows or the URL changes through a redirect, the lookup may miss, and the download is then treated as gesture-less. For a foreign frame that means it is refused. That fails in the restrictive direction, which is the one I want.

Some other things change alongside. `local_webview_handlers` adapts to the new signature and still denies. The MainFrame scope comment in the header gains a paragraph for the web process's request check, which probably needs a look to confirm it matches what the extension does. `on_user_message` is connected for that report. `load_url` now validates with `core::url::Url::parse` instead of `g_uri_is_valid`, so it rejects anything that is not an absolute URL, and its comment says so. `main_navigation` moves to its own header.

Tests should pin down several behaviours. `from_app` is false for an empty referrer and for another origin's referrer, and true for the app's origin. `GestureGate::take` rejects nullopt, accepts a new number once, rejects the same number again and rejects a lower one. `foreign_new_window` never yields LoadInPlace, even for an app URL. `load_url` refuses a relative URL.